Long subjects or sender names, such as a 2000-character alarm subject or text in other alphabets, can produce header lines longer than a strict mail server accepts, or lines a mail reader does not decode back to the original. Outgoing headers should fit the wire, and the delivery tests should confirm that a reader sees the exact Subject.

The test SMTP server helper already returns, for each received message, its envelope, log-on, encryption flag, raw bytes, transfer encoding, and a decoded body in `text`, all taken from the JSON the aiosmtpd side reports. It has nothing for the Subject. A delivery test that checks long header values against a server limiting lines to 1000 octets can therefore only inspect raw bytes. It cannot tell whether a reader unfolds the field and decodes its encoded-words back to the given text.

I'm adding a `subject` field to `ReceivedMail`, filled from a "subject" key in the same JSON loop as `text`, with a matching line in the header comment. The Python side of the server probably has to decode the Subject with its email package and emit that key; I still need to look at that script. Decoding in Python rather than in C++ keeps the check independent of our own encoder. The tests should compare `subject` exactly with the given value: blank-free ASCII, ASCII with words, and non-ASCII including emoji. They should also check that every header line is 7-bit and at most 78 characters.